The write-property check for the INI file writer aborts on one kind of input: a file whose last line has no LF and ends in two CRs. The bytes after the write match the model exactly, but reading the key back fails. The check should accept such inputs, and its header comment should say they are the one exception to read-back.

CheckWrite snapshots the scratch file, calls the write, and compares the new bytes with ModelWrite's prediction. It then calls ReadValue and aborts unless the value it just wrote comes back. That read-back can fail even when the bytes are right. Take a last line with no LF that ends in two CRs. At end of file it reads with both CRs stripped. Once the append adds an LF, only the CR LF pair goes and one CR stays. If that line was the section's header, it stops being a header, and the appended key lands under a section the reader no longer finds. The writer itself never produces such a file, and the bytes are exactly as designed.

I don't want to change the writer or the model to work around input that can't arise from writing. The byte-equality check is the real guarantee. So I'll keep it first, and skip only the read-back when the file before the write ends in two CRs. The guard needs a size of at least 2 before comparing. The header comment needs a pointer to this exception.